When the command index is built on first lookup and one command's build raises, the index is left holding only the commands filled in before the failure. Later lookups see a non-empty index and never retry, so the other commands stay missing. The index should end up either complete or still empty, so that the next request builds it again.

Today `MemoryHost::Command` fills `commands_` only when it is empty. It walks the registry's items, calls `EnsureBuilt` on each command, and writes each one straight into the member map. If `EnsureBuilt` raises partway through, `commands_` already holds the entries added before that point. It is no longer empty, so no later call rebuilds it. Lookups for commands after the failing one return nullptr for good, even after the fault behind the raise is gone. That clashes with the host's rule that an unsound build is made anew at its next request.

My fix is to fill a local map and move it into `commands_` only after the loop finishes. A raise then leaves `commands_` empty, and the next call starts over. I prefer this to catching and clearing, because it needs no try block and the stored index is never partial. A test should have a command build raise once and then succeed. It should check that a lookup afterwards finds every command, including those after the one that raised.